The Tools windows forget every choice when the program closes: the unit, the templates' kerf and rings, the performance feed and so on all return to their defaults on the next run. Users want those choices kept between runs, in the same place the colours are kept (beside a portable copy, otherwise in the user's folder). The stored file has to stay plain and readable, and a damaged or hand-edited file must never stop the program or show an error. At worst it should lose only the lines that are broken.

Today the settings layer saves the colours and similar values through the configs file. Nothing keeps what the Tools windows hold, so each window starts from its own defaults every time. I plan a separate small file for these choices rather than more fields in the configs file. A damaged choices file then cannot cost the user the colours. Its loader and saver can also stay silent: a failure there should only mean defaults on the next run, with no box at exit beyond the colours' own. The in-memory form is a key-to-value collection in the app state, probably an ordered map, so FormatToolChoices writes the lines sorted by key. That keeps the output stable for tests and readable for people.

The format is one line per choice: a key, a tab, the value, then CRLF. The reader splits each line at the first tab only, so a value such as "0,5", tab, "cm" survives intact. The tests should pin down the following, each damaged line being dropped on its own while the lines around it are kept:
- a line without a tab is dropped;
- a key that is empty or contains a space is dropped;
- a value holding a control character other than tab is dropped;
- a bare LF ending is accepted, and when a key repeats, the later line wins;
- an overlong value is rejected (a 5000-digit value must be dropped);
- Windows-1252 bytes such as a lone 0xB0 are read as their UTF-8 character rather than thrown away, because someone may have edited the file in an old editor;
- binary bytes, including an embedded NUL, give nothing.

The first test should check the exact written bytes and a full round trip, since the saver and the loader must agree byte for byte. The settings flow and the app state need the matching load and save hooks. The dialog tests that build a fresh Templates window per row will probably need to clear the choices first, so that one row's edits do not carry into the next.